Several test files each carry their own small private helper for reading a whole file back as raw bytes, and the temporary-folder fixtures are split between two differently named helpers. The settings-window skin tests have one such copy, and the workflow tests have another under a different name. This duplication makes the test code harder to keep consistent. I want the settings-window tests to use the one shared byte-reading helper that the other suites use, with no local copy left. Every assertion about the exact contents of the skin and placement files, CRLF line endings included, must stay as strict as it is now.

Today the settings-window test file defines, in its anonymous namespace next to SkinFile(), a ReadFile function. It opens the path as a std::ifstream in binary mode and drains it through std::istreambuf_iterator into a std::string. That helper is why the file includes <iterator>. Every check on kvSkinNumber.ini goes through it, and so does the read of the saved placement file in ClosingSavesThePlacementOfTheWindow. The expected strings are exact byte sequences such as "[SkinNumber]\r\nNumber=4\r\n", so the binary read matters: a text-mode read could translate line endings on some platforms and hide a real regression in how the INI writer terminates lines.

The workflow tests carry the same body under the name ReadBytes. The profile and placement tests use a TTempFolder fixture from TempFolder.h with a Path(name) accessor. TempDir.h already provides TTempDir, which has File(name), Path() and Listing(), and it also offers a free ReadFileBytes. So the shared helper I want already exists, and the local copies are duplicates of it. I am folding every suite onto TempDir.h so there is one place that defines how tests read files back.

For this file, the smallest correct step is to include "TempDir.h", delete the local ReadFile, drop the <iterator> include it needed, and call ReadFileBytes at each site. I am not switching these tests to a TTempDir fixture. SkinFile() deliberately points at ProgramFolder() + "kvSkinNumber.ini", because the form under test reads and writes its skin number beside the program, not in a directory the test chooses. Moving that would mean changing the form, which is not the goal here. The placement path is likewise whatever the test already computes, and only the read changes. I keep <fstream> and <filesystem>, since the fixture and tests still use fs::remove and friends and probably write files directly.

The edge cases worth checking are the ones where the file is absent or unreadable. The old helper returned an empty string when the stream failed to open. Before relying on ReadFileBytes, I need to confirm two things: that it also opens in binary mode, and that it behaves quietly on a missing file rather than throwing or asserting. In UnwritableSkinFileRefusesTheClose, the file is removed before the final close and read only afterwards, so that path is probably fine either way. Still, a divergence would change what a failing test reports. The rfind prefix check on the placement file also depends on the first bytes being untranslated.

The other suites move in step. The workflow tests replace ReadBytes with ReadFileBytes, and their hand-rolled directory loop becomes a Listing() comparison against "SHOP.FDB;". The private-profile and placement-on-screen tests switch from TTempFolder to TTempDir. There, Path(name) becomes File(name), the bare folder becomes Path(), and <filesystem> is included explicitly because it is no longer pulled in transitively. After that I should check whether anything still includes TempFolder.h, and whether the build lists it, so the old header can go.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the specification. Each skin-file expectation must still compare the full CRLF-terminated contents exactly. The "saved only at close" and "no default for an existing file" checks must still distinguish the before-close and after-close states. The placement check must still anchor "[TMorvaneMainForm]\r\nFormVersion=0\r\n" at offset 0. If all of these pass unchanged with the shared helper, the consolidation has preserved the behaviour.